Exported PDFs of laid-out pages are bloated because every text on a page sets its colour again, even when it is the same black as the text before it. Pages should keep one text colour until a fault shows in red, so exported files stay small.

In PaintPage, the loop over page.texts calls SetForeColor before each text, with red for a fault and black otherwise. After the loop it resets the colour to black unconditionally. When the surface is a PDF writer, each colour change probably makes it emit a new pen state. A page of ordinary text then holds one pen per text where a single black pen would do. The painter side is also being changed so that text takes its colour from the current pen and stops saving and restoring state for each text. That makes repeated SetForeColor calls the remaining source of per-text overhead.

I plan to track whether the current colour is red. I set the colour only when a text's fault flag differs from that state, and I reset to black after the loop only if the last text was red. This assumes the colour is black on entry. Nothing earlier in the function sets it, so that needs a look at the callers, or I set black once at the start. The footer texts that follow must still draw in black. A test should check that a page with no faults issues no colour changes, that mixed faults switch colour at each transition, and that the footer stays black.